Wiring the module area means copying dozens of individual widget pointers out of the main window form, field by field, into two hand-kept structures, one for the tunnel and one for the module controller. The "Commandes" menu is also hooked up by hand here. Every new or renamed control has to be added in three places, and the controller defensively null-checks each pointer even though none can really be missing. The module tunnel and controller should instead work on the form pages they belong to, with no change in what any button, field or menu item does.

Right now the ModuleArea constructor fills a ModuleTunnel::Controls with eMac, cbBroadcast, cbLogUdpAll, jvUDPTimeOut and jvComTimeOut. It then fills a module::ModuleWidgets with roughly forty pointers taken from Ui::TfPrincipale: the "Q6 : Lecteur IP" group, the UDP client tab, cbEchoUDP, bScanIP and IPFixe1. After that it walks f.pmCommandes->actions(), skips Synchro1 and actListage, and connects each remaining action's triggered signal to commandMenuItem with the action's objectName. ModuleController keeps its own copy of that struct as w_ and guards every use with an if, so setBase, setTextColour and the text() helper all tolerate null.

The real issue is duplication. The form already groups these widgets into pages, but the code flattens them into a parallel struct that must be kept in step by hand. Nothing checks that a field was actually assigned, so an assignment that gets forgotten turns quietly into a null that the guards swallow. Button8 and pmCommandes, for example, exist in ModuleWidgets but are never set here.

I'll give the controller the generated page classes by reference, in a small ModulePages holding Ui::ConfigNetworkPage, Ui::UdpClientPage, Ui::TestsPage and Ui::MainWindowFrame. The tunnel gets a Pages pair made of the UDP client and debug pages. Both are built from the forms accessors configNetwork(), udpClient(), tests(), frame() and debug(). Since references can't be null, the guards in wire(), setBase and setTextColour go away, and so does the text() helper. I considered keeping the struct and only trimming it, but that would leave the three-place maintenance in place. Passing the one whole TfPrincipale would tie the controller to the entire window, when it only needs four pages. Names change with the move: ipAuto and ipFixe become rgIP_0 and rgIP_1 on the network page. The four octet labels need a small accessor, octetLabels(), since they were packed into an array before.

The menu wiring has to move out of this file into the controller. It can reach the "Commandes" menu and IPFixe1 through the frame page, so it can connect the actions itself. I must keep the exclusion of Synchro1 and actListage there, because those stay with the window. "6. Scan" (Button8) also stays with the window, as it already effectively does.

Some things stay as they are. s.udp.selectTimeoutMs still comes from f.jvUDPTimeOut->value() * 1000, and the telnet connections to IdTelnetDataAvailable and the session-change slot are untouched. The tunnel's own code has to switch from its Controls fields to the pages. I still need to check which page holds jvComTimeOut, cbBroadcast and cbLogUdpAll; they are probably on the debug page. The controller's includes change as well: the forward declarations of many widget types give way to the Ui page classes, and the ui_*.h headers go into its source files.

A test should build the real pages, construct the controller, and check the following. Editing eAddrIPNew, eMac, eIPfixe, eMask and eGateway still runs the validation and colouring. Clicking rgIP_0 or rgIP_1, cbNetWrk or cbSerial, bScanMac or bScanIP reaches the same slots as before. Triggering each "Commandes" action calls commandMenuItem with its object name, except for Synchro1 and actListage. A scripted answer still fills eTelNet and paints cbNetWrk and cbSerial when they are done.